The shared test helper namespace is named `testing_support`. That snake_case name does not match the PascalCase namespaces the tests use next to it, such as `BadInput`, `NGUtils`, `ZentrelTest` and `Bench`. The helpers should be reached as `TestingSupport` everywhere, so the test sources read consistently and new tests follow one convention.

This bad-input program test pulls `ReadBytes`, `WidePath` and `WriteBytes` in through using-declarations from `testing_support`. It names `testing_support::TempFolder` for its `scratch` member and `testing_support::ByParam()` as the name generator in `INSTANTIATE_TEST_SUITE_P`. `BadInput`, the other project namespace it touches, is PascalCase (gtest's `testing` and `std` are not), so the helper namespace is the odd one out. I rename it to `TestingSupport` outright. A namespace alias would leave two spellings in circulation and keep the inconsistency alive.

The rename has to land in every user at once or the build breaks. That includes the library bad-input test, the bench test, the Zentrel profile and whole-file tests, the engine profile test and the profile read tests. Those also use `Names`, `Utf16File`, `RunningUnderWine`, `PathFromWide` and `ByParamName`. The helper header that declares the namespace must change too, though I still need to look at where it lives. Behaviour is unchanged, so no new test is needed: the existing suites compiling and passing, with the same generated parameter names, is the check.